The weapon-firing step reads the mouse buttons directly from the platform layer's live key state. Because of this, the simulation depends on whatever the platform reports when fireWeapons runs. The tests have to press and release buttons through the headless platform. If a test forgets to release a button, the next test starts with it still held. Firing should depend only on the input recorded for the frame. Then the simulation can be driven and checked without global platform state, and a shell or missile launch is fully decided by the frame's record.

Today fireWeapons(now) asks platKeyState(platLButton) and platKeyState(platRButton) for the buttons. That ties the sim code to platform/platform.h and to state that lives outside the frame. The left button fires a shell when no shell has fired yet this level, or when more than 500 ms have passed since lastShotMs. The right button calls launchMissile. Nothing happens while a missile is active. None of that logic is wrong. The problem is where the button state comes from.

My fix is to pass the frame's input in. fireWeapons takes a const FrameInput& and checks keyDown(input, keyLButton) and keyDown(input, keyRButton). The header picks up shell/input.h, and the sim source drops its platform include. I could instead have a global "current input" that the sim reads. That would swap one hidden global for another, and tests would still need to set it up and clear it. An explicit parameter makes the dependency visible in the signature, and each call says exactly which buttons are down.

The firing rules have to come through unchanged. The signed difference against lastShotMs stays as it is. So does the rule that the first shell of a level is never held back, which the existing comment explains in terms of the tick count passing 2^31. A full pool still fires nothing and leaves the stamp alone. With a missile in flight, the early return still comes before either button is looked at.

Callers need updating. Whatever runs the frame has to hand its FrameInput to fireWeapons. I still need to check the main loop and any other call sites. They should already have a FrameInput from the input layer, and I need to confirm the keyLButton/keyRButton bits there match what the platform reported before.

In the tests I add a small helper, buttons(left, right), that builds a zeroed FrameInput with the held bits set for the requested buttons. The headlessKeyDown, headlessKeyUp and headlessKeyTap calls go away. That removes the cleanup steps too, which were exactly what made tests leak state into each other.

The tests should keep pinning the same behaviour. In FiringWaitsMoreThan500Ms, the first shell fires at 2000 ms, exactly 500 ms later is refused, 501 ms later is accepted, and no buttons at 4000 ms fires nothing. ShellsFlyAlongTheAim keeps the aim and lifetime checks. FullPoolFiresNothingAndKeepsTheStamp keeps its checks that lastShotMs is untouched while the pool is full and updated once a slot frees. NothingFiresWhileTheMissileFlies now passes both buttons at once. The missile-launch and steering tests use a right-button record. Each test now states its input in the call itself, which reads more clearly than a press earlier in the test.